The Korean-localized menu tests no longer match the main window's menus. The File menu now has a "비교(&D)..." (compare) entry between "메뉴 병합(&M)..." and "내보내기(&E)". The View menu now has a "권한표(&T)" (permission table) entry right after "미리보기(&P)...", before the separator. The test should expect the current menu layout in its exact order, so that the localization check passes and still catches any other changes to menu text or order.

This test builds the main window under the Korean locale and compares the text of each top-level menu with a fixed QStringList, in order. The File menu list goes from the merge item straight to the export item. The View menu list has only preview, a separator, and expand all / collapse all. The window now has two more actions: a compare action in File and a permission-table action in View. Because each whole list is compared, both comparisons fail until the expected lists include the new entries in the right places.

I only add the two expected strings and leave the other entries as they are. I will not loosen the check to a "contains" test. Exact order is the point of the test, and it is what catches a misplaced separator or an accelerator that collides within a menu. In File, &D does not clash with any other letter there. In View, &T does not clash with &P, &E or &C. The permission-table text has no trailing ellipsis, while the compare text has one. I copy both exactly as the translation gives them, and I should check them against the Korean translation file and the action definitions. The Edit menu, Help menu and TreePopup expectations stay as they are.

The test should fix four things: compare sits between merge and export, before the separator that comes ahead of save; the permission table comes right after preview and before the separator in View; both Korean strings match byte for byte, accelerators included; and the other menus are unchanged.